The table scene still wires up a match by hand. It keeps its own game state, hands that state to the table view, builds the world, wraps the first seat in an opponent adapter and constructs the controller itself. Other code now keeps the game state, world and controller together in one match object, and the table view no longer reads the game state directly. The scene needs to be brought in line so that it builds and behaves as before. It should still reach mid-game in its step loop and still count bouts.

Right now TableScene owns a GameState (game_). It passes that state into the TableView constructor and assembles a World from the view, the quiet ports, the seeded random and bouts_. It wraps seat1Player_ in opponent_ and builds controller_ over all of these. PlayIntoMidGame calls controller_.NewKon and then steps with PlayStep(game_, controller_, seat2Player_). The TableView constructor no longer takes a game state, and GameSession now builds a MatchSession that owns the state, the world and the controller. So the scene's hand-built pieces no longer fit.

I'll replace game_, world_, opponent_ and controller_ with a single match_ member. It takes the same port bundle, seat1Player_ as the first seat, &seat2Player_ as the second seat and &bouts_ as the log. The view is built from display, art and settings only. UserName is set through match_.state(). In PlayIntoMidGame I take a const reference to the state once and call NewKon through match_.controller(). The loop conditions stay as they are: KolCardsStol at least 2, KolFree zero, the deck not empty, Phase 2, and stopping on Step 11. PlayStep is called as PlayStep(match_), since the match already knows both seats.

I could keep the loose members and pass the state around separately. That would duplicate ownership that MatchSession now holds, and it would drift from GameSession. The header probably has to declare members in the order the initializer uses: view_, random_, seat2Player_, then match_, with bouts_ and seat1Player_ declared earlier. That still needs a look. A test should check that PlayIntoMidGame still returns true with bouts counted, and that the scene still renders.